The driver window test is split in two: the helpers that read the RTS/DTR modem lines and the UART line control register sit at file scope, away from the one test that uses them, and three named constants hide the register values the test checks. To follow an assertion you have to jump around the file, and the probe descriptor is passed in on every call. I want the test to read top to bottom in one place, with the checked register bits visible where they are compared. The checks themselves must stay exactly the same.

Right now the file opens with an anonymous namespace holding kBothLines, kBreakBit and kSevenEvenOne, plus two free functions. ModemLines(fd) asks for TIOCMGET on the descriptor it is given and masks the result to RTS and DTR, returning -1 if the ioctl fails. LineControlRegister() reads the port base from /sys/class/tty/ttyS1/port, opens /dev/port and preads one byte at base + 3. The test opens its probe on /dev/ttyS1 first and then passes probe into every ModemLines call.

There is nothing broken here. The issue is how it reads. Each helper is a few lines, and every use I have to change sits inside this one test function. Putting them at file scope makes a reader leave the test to see what is being compared. The named constants also hide the values: kSevenEvenOne and kBreakBit each appear in one or two comparisons, and their meaning is explained only in a comment far from the QCOMPARE. Any other caller of these helpers elsewhere in the file still needs a look before I remove the namespace.

I will turn both helpers into local lambdas defined right after the probe is opened and verified. modemLines captures probe by value, so the argument goes away from every call, and it cannot run before the QVERIFY on probe. kBothLines becomes a local constexpr. The lambda can use it without a capture, because it is only read as a value and never has its address taken. lineControlRegister needs no captures. I am dropping the two register constants in favour of the literals 0x1A and 0x40, with one comment on the lambda saying what they mean. Keeping them as local constexprs would also work, but each of them would be used in only one or two comparisons, so a name adds little. kBothLines stays named because it appears in several comparisons and in arithmetic with ~line.

Some details must keep their behaviour. In lineControlRegister the expression ok ? lcr : -1 still mixes an unsigned char with an int, so the result is int and -1 stays different from any real register value, just as in the free function. If opening /dev/port fails it still yields fd -1, and pread and close reject that without harm, so the result is -1. The masks stay the same. & 0x3F keeps the low six bits of word length, stop bits and parity, and compares them against 7 bits, even parity and one stop bit. & 0x40 isolates the break bit for both the set and the cleared check.

Nothing outside this file should need to change. The includes for ioctl, pread, open and std::ifstream are still needed, because the same calls now live inside the lambdas. The comment before the line-test check gets reworded to talk about line settings rather than naming the register, since the lambda's own comment now covers that.

The test should pin down exactly what it did before. Both lines are high after IDC_TEST. Clicking IDC_RTS or IDC_DTR drops only that line, and clicking again restores it. An unchecked RTS stays low through a reopen, which leaves only TIOCM_DTR. The register reads 0x1A in its low six bits after the reopen, and IDC_BREAK toggles bit 0x40 on and off together with the TxD indicators. Every expected value is the same as before, so on a machine with COM2 available the results should not change.